Online maps cannot be used as a map source yet: there is no way to configure where road-map, hybrid, terrain or satellite tiles are downloaded from. Users need configurable tile source settings, and when they are left empty nothing should be downloaded.

The settings key table maps persisted names to `SettingsStore` members with defaults. For maps it has only the Google version query prefixes, so there is nothing to say which host serves tiles. The tile fetch wiring that is coming builds an `OnlineMapsConfig` whose `sources` need a map host, a satellite host and an XYZ address template. I am adding three string rows, `mapsOnlineMapHost`, `mapsOnlineSatHost` and `mapsOnlineTemplate`, next to the version rows, backed by the new store members. All three default to empty. An empty configuration means no provider is configured, so nothing is fetched by default. A host is written as scheme://host[:port], and "{s}" stands for server 0..3. I note this in a comment beside the rows.

The rows must use the same member pointers the store declares. The rows must write these members, because `TileConfigOf` reads these members. A test should check that each new key reads and writes its member, that a fresh store loads them as empty strings, and probably that a value containing "{s}" survives a save and load unchanged.